Replay ticks at one fixed period whatever the log's own rate. A fast log, say 50 Hz, or a high replay speed therefore plays in lumpy batches rather than smoothly. The replay should tick at about the log's typical record interval, scaled by speed. Occasional pauses or clock restarts in the log should not throw that estimate off.

Today `SetPacing` picks `ByTime` only when the log's span is finite and positive, then clears `owedSeconds` and `owedQuarters`. The session's tick period is still a constant `kPeriodMs`, so the log's real rate is never used. I want `SetPacing` to also work out and store the log's time per record. By tick, that is just `kTickSeconds`. By time, I take the median of the steps between neighbouring records that are finite and positive. A plain span divided by count would be skewed by a long pause and broken when time steps backward. Taking the element at `size/2` with `nth_element` is cheap. If there are no usable steps, it falls back to `kTickSeconds`.

The session turns this into a period: record seconds divided by speed, in milliseconds. The result keeps `kPeriodMs` unless it is strictly smaller, which also covers a NaN result. It is floored at `kFastestPeriodMs`. Tests should pin down three cases. A 50 Hz log with a pause and a backward step must still give 0.02. An uneven log with six steps must give the upper middle step. A tick-paced log must give `kTickSeconds`.